The fault-injection harness runs each file operation once for every fault, at every position where that fault can hit. Today it checks only one thing: a short read or write alone must not fail the operation. When any other fault is injected, such as a full disk, a failed flush, a failed rename or a sharing conflict, the operation may report success and the test still passes. An operation that swallows a write error and claims it is done goes unnoticed. I want each fault to state what the operation must do when it meets it, and the harness to hold the operation to that.

Right now `RunWithEveryFault` loops over `FaultCases()` and every injection index. It calls `RunOnce` and checks the outcome only when `fault.effect == Effect::kShort`. In that case it asserts that `outcome.failed` is false. Every other fault is run but never judged, so the sweep cannot tell an operation that correctly fails on a full disk from one that ignores the error. That second kind is exactly the bug this harness exists to catch: a lost or unflushed write reported as done.

The root problem is that the expected outcome is inferred from the `Effect` field, and `Effect` describes how the fault behaves, not what the operation should do about it. These two things do not line up. `kShortThenFail` is a short write followed by a full disk, and it has to fail even though its first write is short. A failed remove and a failed close both have `Effect::kFail`, but they are cleanup steps, and an operation may reasonably ignore them. So I could not just add an else branch that expects failure for everything that is not `kShort`. That would wrongly demand failure on cleanup errors.

I'll add an explicit per-case expectation instead, an `Expect` enum with three values. `kSuccess` covers short reads and short writes, because the system is always allowed to transfer less than asked. `kFailure` covers anything that would lose data or hide an error. `kEither` covers the cleanup calls, where either outcome is fine. The field goes into `FaultCase` ahead of `name`. I prefer this to deriving the expectation from the `Call` and `Effect` pair in the harness, because the table is where a reader already looks to see what each fault means. New cases are then forced to declare their intent.

Filling in the table takes some care. The two open faults (sharing conflict, full disk) expect failure. The short read expects success and the read error expects failure. The short write expects success. The short-then-full-disk write and the plain full-disk write both expect failure. The failed flush, failed resize, lock sharing conflict and both rename faults expect failure. Remove and close get `kEither`. One entry grows past a comfortable line length, so it wraps.

The check in `RunWithEveryFault` becomes a branch on `fault.expect`. `kSuccess` keeps the `EXPECT_FALSE(outcome.failed)` assertion, with a more general message that no longer mentions short reads and writes. `kFailure` asserts `EXPECT_TRUE(outcome.failed)` with a message saying the operation reported success. `kEither` asserts nothing. The existing `SCOPED_TRACE` already names the fault, the call and the index, so the messages can stay short. One edge case still needs a look. A fault with `kFailure` might be injected at a call the operation reaches only after it has already finished its real work. Some later `kClose` is not a problem because close is `kEither`, but the counting in `RunOnce` decides which calls can be hit. If a `kFailure` fault can land somewhere that harmlessly retries, some operations may now fail this check. That would be a real finding to fix in the operation, not in the harness.

Anything else that builds a `FaultCase` by aggregate initialization also needs updating for the new field. I'll search the project for other uses. The tightened sweep is itself the test. Every operation run through `RunWithEveryFault` now has to fail on each lasting or data-losing fault at every index, and still succeed on short transfers. If any current operation swallows a flush or rename error, the new assertion should expose it.